Setting attributes goes wrong in two cases. First, when a pass sets the bits for all entries of one folder, an entry that is a mount point (on another file system) is treated as if it lived on the folder's file system. Its bits then go to the wrong place, for example into a Samba record on what is really an NTFS or SMB volume. Second, clearing every bit on a kernel-mounted SMB share writes an attribute of 0. The server reads 0 as "leave unchanged", so the clear silently does nothing. Both cases should set the bits where the entry's own file system keeps them.

Today the one-argument setAttributes asks attribStoreOfPath for the entry itself. The overload used by a folder-wide pass takes a single AttribStore, decided once for the folder, and applies it to every entry it lstats. That saves a file-system query per entry, but a mount point inside the folder inherits the parent's store. On NTFS and cifs, setWholeAttrib replaces the settable bits and keeps the rest. When nothing remains, it writes attrib 0 back, and an SMB server takes 0 as "no change".

I don't want to query the store for every entry, because that defeats the per-folder decision. Instead the folder's decision carries its device as well as its store, in a FolderStore built by folderStoreOf or folderStoreOfPath. This decision also turns Samba into None where user xattrs are refused. setAttributes then compares the entry's st_dev with the folder's device: on a match it uses the folder's store, otherwise it asks attribStoreOfPath for the entry. The one-argument form passes device 0, which matches no file system, so it keeps asking the entry's own store. In setWholeAttrib, an attribute left at 0 becomes AttrNormal (128).

FolderStore belongs next to AttribStore in platform/dosattrib.h. The dosattrib implementation will no longer include this header, so the Attrib enum and kStoredAttribBits move there with it, and this header's comment points there. Every caller of the old AttribStore overload needs a look so it builds a FolderStore instead. Tests should cover these cases:
- a mount point inside a folder getting its own store's treatment while its siblings use the folder's;
- clearing all bits on NTFS or cifs writing 128;
- a partial clear keeping the non-settable bits;
- the single-path form still resolving the entry's store.